The card grid cannot really be used from the keyboard. Pressing Enter on a row does not open that card's details, although a double click does. The Menu key and Shift+F10 do not bring up the grid's right-click menu. A keyboard-only user therefore cannot view a card or reach the bulk Own commands for the rows they picked with Shift+arrows.

Enter, including keypad Enter, should open the selected row as a double click does. The Menu key and Shift+F10 should open the grid's menu beside that row, not at the mouse pointer. Its items should then work from the keyboard.

Today `FlexGrid::keyPressEvent` handles a few special keys early and then treats everything else as navigation. It works out a target row and column, calls `moveSelection` and scrolls there. Nothing in that path handles Return, Enter, the Menu key or Shift+F10. Opening a card depends on the grid's `DblClick` signal. The context menu depends on a `MouseDown` with the right button, which the form presumably answers by popping `mnuPopUp1` and acting on the grid's remembered mouse row. So the features exist, but only the mouse can start them.

I don't want a second route into the form's handlers. The simplest fix reuses the signals the form already listens to. Enter on a data row emits `DblClick`. I accept the key even when no data row is selected, so it never falls through into navigation. The menu keys go to a small `menuKey` helper. It emits `MouseDown` as a right-button press at the centre of the selected cell, converted to twips, and points `mouseRow_`/`mouseCol_` at `rowSel_`/`colSel_`. That way the form sees the same event a right click on that cell would produce. It puts the menu at the row and acts on the keyboard selection, not wherever the pointer rests. Overriding `contextMenuEvent` or having the grid open the menu itself would bypass the form logic that picks the items.

There are edge cases. Keypad Enter carries `KeypadModifier`, so I mask that off before checking for "no modifiers". Otherwise it would differ from Return. Shift+F10 must match Shift exactly, while the Menu key works with any modifiers, which are passed on through `shiftStateCode`. The selected row may be scrolled out of view. `menuKey` therefore scrolls to the cell before reading `visualRect`, or the menu would land off-screen. With no valid data row, the helper clears the mouse row and column to -1 and uses the viewport origin, so the form still gets a consistent event.

The tests have to pin down each of those behaviours. `gridByKeyboard` moves down to row 30, on purpose below the rows shown at first, so scrolling is exercised. It runs four cases: Return, keypad Enter, the Menu key and Shift+F10. For Enter, the `frmDetails` that opens must show the card id from column 0 of that row, and it must be the only modal form. For the menu keys, the active popup must be `mnuPopUp1`. Its top must lie within one cell height of the row's centre in global coordinates, and a failure message should print both values. Escape must close it without opening anything. Then the test reopens the menu and presses Down, which must highlight `mnuStuff[0]`. Return must then open the same card.

`bulkOwnByKeyboard` covers the multi-row case. It presses Down, then Shift+Down, then Shift+F10, and three Downs must land on `mnuStuff[3]`. The "Own field update" question is answered No. The test checks that the question appeared. It also checks that the selection is still rows 2 to 3, because the synthesised right click should not collapse the range the user built.

One more thing has to change. If a menu test fails midway, the popup stays up and grabs keys for every test after it. `cleanup` now hides `mnuPopUp1` before running its usual `end()` check, so one failure doesn't spread.